qv7ctl gives no way to ask which version is installed, which makes bug reports and version checks guesswork. It should accept `--version`, print the program name and version, and exit successfully. The usage text should also list `--help` and `--version`, like the other tools.

Today main's option loop in qv7ctl knows --device, --timeout, --json, --trace, --yes/-y and --help/-h. An argument it doesn't recognise is probably reported as an error, so --version fails. usage prints one synopsis line and nothing about --help. The simulator is gaining the same flag, and the panel app now sets its application version from QV7_VERSION. So I print "qv7ctl %s\n" with QV7_VERSION to stdout and return 0 straight from the loop. This matches qv7-sim, and the build probably already defines the macro for these targets, but I still need to confirm that for qv7ctl.

Unlike --help, which only sets a flag, --version exits on the spot. That means anything after it, even a missing command, is ignored. This is fine, since there is nothing to validate. I also add a second synopsis line, "qv7ctl --help | --version", to usage. A test should check that `qv7ctl --version` exits 0 and prints exactly "qv7ctl " plus the version, and that it works with no command given.